Applications have to tell the component's errors (host::RuntimeError numbers 700 to 706) apart, but the numbers exist only as bare literals in the documentation. They should be named constants in a public header that the main component header brings in, and the documentation should point there.

Today the numbers 700 to 706 live in an enum class ComponentError inside tavorin::detail, in an internal header. The Tavorin class comment only says "numbered 700 to 706". So an application catching host::RuntimeError has to compare Number() against literals it copied. I want the numbers in a public tavorin/errors.h, included from the component header, and the class comment should name it. To keep the component's own code unchanged, detail::ComponentError becomes an alias of the public type. I'm making it a plain enum with int-convertible values. That way applications compare Number() directly, and RaiseComponentError no longer needs casts to int. The kDescriptions table can then be sized from kInvalidCustomDefaultsStream minus kNotAControl plus one, instead of a hard-coded 7.

I'm also tightening the comment on the queries. They never raise whatever the bytes, in the sense of the error policy now written in host/error.h: RuntimeErrors become false or "", while std::bad_alloc and logic errors still propagate. The test that pins each number, its text, what(), help file "tavorn.hlp", help context 1000 plus the number, and the empty source no longer belongs with the identification tests. It should move to a test that goes through the public header.